The address-search answer file is read at every start. Today the time and memory this takes grow with the file. A long file is read up to a large fixed limit, and every line is parsed even when the answers kept are only the newest ones. A start should read only as much as it needs to fill the kept answers, newest first, so that a big file does not slow it down. Separately, when the file has to be given up, the status-bar message starts with the path. A long path hides the reason at the end, so the message should put what matters first.

Right now `load()` looks at the file size. When the size exceeds `kMaxReadBytes`, it seeks to the last 128 MiB and throws away the partial line there. `readLines` then reads forward to the end. Every line is parsed as JSON, inserted into `m_cache` and appended to `m_order`. A query that appears more than once is overwritten in the hash, but it is probably appended to the order again each time. Only afterwards does `compact()` trim the file down to `keptAnswers()`. The cost is therefore proportional to the file size, up to that cap, and not to the number of answers we keep. A file holding far more than `kKeptAnswers` lines still gets read and parsed in full, up to 128 MiB.

Raising or lowering the cap does not fix this, because any fixed byte budget is either too small or wasteful. What we actually want is answers, and the newest ones sit at the end of the file. So I will read backwards in fixed blocks (`kReadBlock`, 1 MiB), take lines last-first, and stop as soon as `full()` says the cache holds `keptAnswers()` entries. In a newest-first walk, the first occurrence of a query is the newest one. Any later hit on a query already in `m_cache` is an older answer and is skipped, which also stops duplicates in `m_order`. Since `m_order` gets filled newest-first, it is reversed once at the end so the rest of the class sees the same oldest-to-newest order as before.

Block seams need care. A block usually starts mid-line. Everything before the first `\n` in a block belongs to a line whose beginning lies further back, so I carry it and append it to the next, earlier block. If a block has no newline at all, the whole block becomes carry. A carry longer than `kMaxLineBytes` can be no answer of ours, so it is dropped rather than allowed to grow without bound. Whatever stray piece of such a line is left will simply fail to parse and be skipped as torn. Inside `takeNewestFirst`, a trailing newline is ignored when looking for the previous break, so the last line works whether or not the file ends in `\n`. If a seek or a short read fails, the loop just stops with what it has.

The compaction condition changes too. `older` means lines remain unread before the kept answers, so the file holds more than we keep and should be rewritten. Otherwise I compare the counted lines against `keptAnswers() + keptAnswers() / 10` as before, now counting every line seen, including torn and duplicate ones. Setting `m_newlineFirst` from the last byte stays as it is, but it now checks that the seek succeeded.

The header comment and the constant comment need rewording to describe the end-first reading. `readLines` goes away in favour of `takeNewestFirst` and `full`, and `QByteArrayView` has to be included. The give-up message is reordered so that the plain statement comes first and the reason and path come after it. The reason goes before the path, because a status bar cuts text off at the end.

A test should write enough lines to span more than two blocks, with the kept limit set above the line count, and plant one line much longer than `kMaxLineBytes` in the middle. It should then confirm that every answer is found: the first, the one just before the long line, the one right after it, and the last. It should also confirm the cached count is exact and that the file size is unchanged, since nothing needed compacting.